Components destroyed during an event handler are freed on the next idle callback. If a handler pumps messages (processPendingMessages, a message box), that idle callback runs while the raising component is still executing its own code. The component is then freed under it and used after its event returns. Destroyed components must stay alive until no handler is on the stack and the loop is idle.

Right now bury() pushes the component into graveyard_ and, if no source is pending, registers an idle lambda that clears graveyard_. The trouble is that a handler which pumps queued messages lets that idle callback run in the middle of the handler. So a component that destroyed itself, or its raiser, is freed while raise() has not yet returned to the raiser's code. Just delaying the idle callback is not enough. The free has to check eventStack_ and do nothing while any handler is active. Then raise() has to schedule the free again when the outermost handler pops and the graveyard is non-empty. I'll turn the idle lambda into a static freeGraveyard and add scheduleBurial() so both bury() and raise() can use it. Destructors may bury more, so I'll move the vector out before clearing it, and anything buried during that waits for the next idle.

A test should pin down this case: a handler destroys its raiser and a second component, pumps, and a nested event is raised during the pump. Nothing may be freed at any point inside the handler, and the raiser object stays intact after raise() returns. Both components are freed only once the loop is idle. To let the test see this, I'll expose a count of components waiting to be freed.